When counting lines in a folder that sits inside a git work tree, the tool counts everything, including build output and other files git ignores. Users want a setting so that a folder walk inside a git work tree leaves out what git ignores. Both the plain count and the count of changes should honour it.

Right now RunSession::Count builds a FileCollection, sets only WalkInPathOrder from the layout, and hands it to CountPass. The folder walker has no idea of git, so ignored files get counted. The run code already has a Subfol-style accessor, WalksSubfolders, which reads cnf.WalkSubfolders != 0. I plan to add a matching FollowsGitIgnore accessor that reads a new FollowGitIgnore setting, declare it next to WalksSubfolders in the header, and use it to set found.FollowGitIgnore before the pass starts. Because CountChanges also builds collections, it needs the same flag on both the old and the new Version.

I am keeping the accessor, not reading the field inline. That follows WalksSubfolders, and the settings dialog test can then check the checkbox against run::FollowsGitIgnore(c); that test's expected row count goes up by one. The walk itself does the hard part. Outside a work tree nothing changes, .git is never entered, and a target line that names a file directly still counts that file. Tests should pin down that the flag set to 0 counts everything and the flag set to 1 skips ignored files.